When a scenario's statement ("at F expect ...") does not hold, the command-line host treats it like any other failure. It prints it as "the run stopped: ..." and gives no clear exit status for it. A failed expectation should instead stop the run at that point and report the statement's line. The exit status should be 1, so scripts and CI can tell a failed check apart from the host's own trouble. The usage text should say so.

Today Run calls RunScenario inside a try. Out-of-memory is rethrown, and any other std::exception is reported as "the run stopped: " plus its message. The session now checks statements as it applies each frame's events, and it throws a ScenarioError when one does not hold. I want a dedicated catch placed before the general std::exception one. It flushes output and tells error.what() unprefixed, since that message probably already carries the statement's line. Then it returns 1. Usage gains a sentence documenting this.

The session options also rename frameHook to stopAtFrame, with the meaning inverted: true now ends the run. The SVG path recorder must return false so it never stops the run, or every picture would end at frame 0. The allocation and script-life tests need the same flip.

A test should pin down that a false statement yields exit status 1 and names its line. It should also check that the host's own errors still get the "the run stopped:" prefix, and that a recorded picture still covers every frame.